The command-line tools (`kifu convert`, `kifu show`, and the engine commands `eval` and `moves`) read and write records with their own calls into the record layer. The application does the same work through its document: open, paste, copy, save. Because the two paths are separate, anything the document does on open or save has to be copied by hand into the commands, and the two can drift apart. The commands should open, paste, copy and save records exactly as the application does, so that a conversion or a printed record matches what the program itself would produce.

Today `ReadRecord` handles the two inputs separately. For "-" it slurps standard input and hands it to `ReadKifuText`. For a file it goes through `ReadKifuFile` with the type from the extension. Either way it fills a bare `Kifu`. `RunConvertCommand` then has to rebuild a `GameRecord` state by hand: it sets `currentNode` to the root, copies the start position, and calls `SortIncomingByTraversal` before `WriteToString`, with a comment saying it does this "as a save does". `RunShowCommand` repeats the sort and calls `WriteKif` itself. That comment names the problem. The commands imitate the document's load and save, and every extra step the document takes must be found and copied here.

The application already has `CKRSDoc`, built over a `Clipboard`, with `Open`, `Paste`, `Copy` and `Save`. The fix is to build one document per command and go through it. For a file, `ReadRecord` keeps its extension and readability checks so the error texts stay the same, then calls `doc.Open(path, &type)`; `type` is no longer const because `Open` takes a pointer. For "-", it puts the bytes on the clipboard as an `SjisString` and calls `doc.Paste()`. That should try the readers in the paste order the header comment promises, though I want to confirm `Paste` uses the same order `ReadKifuText` did. Convert to a file becomes `doc.Save`. Convert or show to standard output becomes `doc.Copy(KIFU_FILE_KIF, false)`, followed by reading the clipboard's text. I prefer this to a narrower cleanup, such as a shared helper in the record layer, because only the document path guarantees the CLI matches the app.

Copy leaves Shift-JIS text with CR LF line ends on the clipboard, the same bytes a file holds. For `convert … -` I write those bytes to stdout unchanged. For `show`, the output goes to a terminal through `PrintAsUtf8`, so I strip every '\r' first to leave LF line ends. If I skipped that, show output would carry stray carriage returns.

The helper `ReadRecordFileForCommand` is shared, so its signature changes to take the clipboard and document. That touches the engine commands. `EnginePositionAtPly` used to call `SelectFirstMoves`, look up the node with `MoveAtPly`, and fill a `RecordPly` struct. Now it moves the document: `GoToLast` when no ply is given, otherwise `GoToPly`. The engine position then comes from `*doc.Record().currentPosition`. `RecordPly` goes away. `eval` and `moves` read the ply from `doc.CurrentPly()` and the previous move from `currentNode->move`.

One edge case is the ply, which is a `uint32_t` while `GoToPly` takes an int. A value above `std::numeric_limits<int>::max()` must be rejected before the cast, with the same "past the end of the main line" message. The move count in that message now comes from `record->LineLength()`. I should check that `GoToPly` follows the main line the way `SelectFirstMoves` plus `MoveAtPly` did, and that it returns false, not clamping, when the ply is past the end. The engine-position header can then drop its `kifu.h` and `kifu_graph.h` includes in favour of forward declarations and the piece and position headers.

Tests should pin down a few things. `convert` to a file should produce the same bytes as the application's save. `convert … -` should emit CR LF KIF identical to a copy. `show` output should contain no '\r'. Piping text in with "-" should parse through paste, and text in an unknown format should give "standard input holds no record of a known format". For `eval` and `moves`: ply 0, an omitted ply (meaning the last move), a ply one past the end, and a ply beyond the int range should each give the expected position or error text.